Today the game sends the platform only what the world records, such as blasts, switches and springs. Things the session itself does, such as clearing a stage, cannot be announced at all. Also, the keys the player presses are the same type as the keys the rules engine handles, and they need to be kept apart. The platform should hear session events mixed in with world events, in the order they happen.

Right now announceEvents takes the world's EventList, gives it to platform_.announce and clears it. That means anything the Game notices on its own has no path to the platform. The world is also changing, so it now records WorldEvent values instead of Event values. To cope, I'm giving Game its own events_ vector of Event. takeWorldEvents moves whatever the world has queued into that vector, converting each one with eventOf. note(Event) first drains the world's queue and then adds the session's event, so a clear falls after the press that reached the stairs. One easy option is to append session events at announce time, but that would place them after every world event of the press, which is the wrong order.

Alongside this, pressKey and deliverKey switch to PlayerKey. deliverKey hands ruleKeyOf(key) to the world and still checks for Delete itself, so the header needs player_key.h, and events_ needs vector. A test should check that a clear lands after the world events of the same press, and that events_ is empty after each announcement.